Several lines in the Ombrik test harness run past the project's column limit. These are the line that constructs the OmbrikWindow and the tab-click assertion in enter(). The other sources are being brought into line with the formatter, so this file should match too. Behaviour must not change.

In the OmbrikHarness constructor, the call that makes the OmbrikWindow passes the usb object and the ini path on one long line. The path is the ternary that falls back to dir.filePath("ombrik.ini") when iniPath is empty. In enter(), the ASSERT_TRUE around ClickPageTab on PageControl1 also carries the streamed caption on the same line. Both run past the column limit that the rest of the code is now being reformatted to. The same pass is rewrapping the Korvel harness, the page-road tests and the OmbrikWindow constructor. This file is probably just one that was missed.

I am breaking the window arguments onto a continuation line and moving the streamed caption to its own indented line. This is how the formatter wraps things elsewhere. I am not rewriting the ternary into a local variable, because that changes code rather than layout. Nothing else changes: the arguments are the same, the evaluation order is the same, and the failure message still shows the caption. No new test is needed. The existing Ombrik tests should still build and pass unchanged, which confirms the edit is layout only.